The RAD module checker lives in a loose header under content/ with its own namespace, radcheck. Other content code, such as the new content maker, is grouped by topic under content subfolders. The checker should join a RAD subfolder and namespace so that every user sees one consistent layout. The web player, the command-line player, the tests and the fuzzer must keep working unchanged.

The web player's glue fills a static buffer of radcheck::kMaxModuleBytes plus one byte. That one extra byte is how it tells that a file is too large. In player_check it calls radcheck::CheckModule with the bytes read and the file's own size. An empty string means the file is playable and it becomes the module; otherwise the returned reason is kept. None of that logic needs to change. Only the include path and the qualifier change: the header moves to content/rad/module_check.h, and radcheck:: becomes rad::. The shorter call now fits on one line.

The other alternative would be a forwarding header or a namespace alias. I would rather move every caller in one step than leave a second name behind. The command-line player's ReadModule and its comments, the RadCheck tests and the fuzz target all use some of the same three names (CheckModule, kMaxModuleBytes and kUnknownSize), so they are updated together. The maker's compile code already includes the new path. The existing tests already pin down the behaviour, including the message for a file read only in part. They should pass as they are once they use the new names.